The browser host spawns one detached thread per accepted connection, with no limit. A flood of idle sockets can grow the thread count without bound. On shutdown, serve() returns while answers may still be running against the host. Queued command calls, such as a pending save, are also dropped when the queue ends. Connections should be capped. Shutdown should let in-flight answers and queued calls finish so that data reaches the disk.

Today serve() polls, accepts, and detaches a thread that reads the whole request and writes the answer. Nothing counts those threads. A thread can sit on a slow or idle peer for the socket timeout, so many connections mean many threads. When stop() makes the loop exit, those threads may still touch `this` after the host is gone. Separately, CommandQueue::run() returns as soon as stopping_ is set, discarding jobs. That is how a queued store_set_all can be lost on exit.

I'll keep a counter under connections_mutex_. At accept I close the socket immediately once the count reaches kMaxConnections, rather than queueing it, because queueing would just move the unbounded growth somewhere else. Each thread decrements the counter and notifies connections_done_. After the loop, serve() waits up to 10 seconds for the count to reach zero. The wait is bounded because a stuck peer must not hang exit.

I'll move the per-connection work into serve_connection and split reading into read_head and read_body. The split lets a request be refused after the head, probably before a large body is read. In the queue, only an empty deque ends run(). A test should submit 20 slow calls, destroy the queue, and expect all 20 to have run.